A comment in a header runs past the project's line-length limit: the note above AddZonePatternPairs has one very long line. The wording is fine, but the comment should be rewrapped to fit the limit so the header matches the formatting used across the code base.

The comment above AddZonePatternPairs says which links the zone rows produce. A corner links to its face's radiosity row. Corners of BC_FREE and BC_FRE_S faces link to the air node. Radiosity rows of pairs with a non-zero factor link to each other, and radiosity rows with a remainder link to the extra node. It also says that addPair(a, b) stores each link both ways. Its middle line is much longer than the lines around it. The other files getting the same treatment, such as the wrapped EXPECT_EQ calls, the split test-case initialisers, the re-aligned trailing comments and the reordered include, look like one formatting pass, probably with a column limit near 100.

I rewrap the text at word boundaries and leave the wording alone, so nothing about the function or its declaration changes. There is no behaviour to test. The only check is that the build still compiles and that the formatter leaves the file unchanged after this.